The resolution choice on the options page lists the same screen size several times, because displays report each size once per colour depth. Every entry also shows a third "x32"-style number that players neither need nor understand. I want each size offered exactly once and shown as width x height only. Picking a size should use the desktop's colour depth where the display supports it there. A size already stored in the config must keep its stored depth, so that "Accept" never changes something the player did not touch. A stored size the display lacks should still be offered.

Today onCreate takes fullscreenModes() as the list, then appends storedMode() when no exactly equal mode is present. That match compares width, height and bitsPerPixel together. modeText prints all three, so a display listing 1280x1024 at 16 and at 32 bits shows two entries that look almost the same. A stored 1280x1024x24 would even add a third entry. The root cause is that the list is built from raw modes, while the player thinks in sizes.

I'll build the list in its own step, offeredModes(). It walks fullscreenModes() and keeps the first mode of each size. When a later mode of the same size has the desktop's depth, that depth replaces the first one's. So the position in the list follows the display's order, and the depth is the desktop's whenever the display has it for that size. A size never listed at the desktop's depth keeps whatever depth it first appeared with. After that comes the stored mode. If its size is already in the list, that entry is overwritten with the stored mode, depth included. Otherwise it is appended. Once every entry has a size of its own, modeText can drop the depth, and a small sameSize helper expresses the comparison.

I considered simpler rules: always taking the highest depth, or writing the desktop depth for every size. The first can pick a depth the desktop isn't running, and the second can write a depth the display does not offer at that size. The desktop-first rule avoids both. I considered letting the desktop depth win over the stored one too, but that would rewrite bpp on "Accept" for a player who only touched the volume. Keeping the stored depth preserves the existing promise that Accept changes nothing unasked.

To make this testable, the desktop depth needs a seam like fullscreenModes(). I'll add a virtual desktopDepth() that returns sf::VideoMode::getDesktopMode().bitsPerPixel, and tests can override it. The header needs both new declarations.

The first options test only changes its expected text from "1024x768x32" to "1024x768". The mode test gets a page whose display has {1280x1024x16, 1280x1024x32, 1024x768x32, 1024x768x24} and a desktop at 32 bits. The stored 800x600x16 must show as "800x600". Stepping right four times from the stored entry should show 1280x1024, 1024x768, 800x600, 1280x1024. That pins three things: one entry per size, the display's order, and the stored size appended at the end. Accepting on 1280x1024 must write ResolutionX=1280, ResolutionY=1024 and bpp=32. That pins that the desktop depth replaced the 16 that was listed first.

The same test keeps the odd hand-edited values (Fullscreen=-1, VSync=2, SoundVolume=11) and expects them to show safely, as "Yes", "Yes" and 8. It turns the sound up three times and expects 10 in the file. It turns the music down from 0 and expects it still at 0. So the volume values should stop at their ends rather than wrap. I need to check that the volume controls behave that way, or make them. The untouched VSync and Fullscreen then write 1, matching what was shown.